A demo script can name a scene's folder with `directory=` below the script's own folder. The whole-folder limit of 2047 characters is tested only for the script's folder, not for the folder the scene really loads from. A scene folder at exactly the longest length should load its mesh. One character longer should be refused before anything loads, with a message naming the key, the scene and as much of the folder as fits. Without a test this can quietly break for nested scene folders.

The loading test in DemoLoad already checks that a script's folder is used whole or refused. The scene's own folder is a different path, though: it is the script's folder plus the `directory` value, here "scenes". That joined path is what the mesh loader opens. A scene folder can go over the limit even when the script's folder is short enough, so the check has to apply to the joined folder. The expected message is "vnDemoLoad: folder 'scenes' of scene card.vorn longer than 2047 characters:" followed by the start of the path. The packed-player, player and packer tests are being extended the same way, so I'm adding the direct load case here to pin the behaviour at the lowest level.

I build the outer folder with `folderOfLength` at the target length minus the length of "/scenes". I use `sizeof "/scenes" + 1`, which subtracts 7, because sizeof counts the terminator. That makes folder + "/scenes" exactly `kLongestFolder`, or one more. I write the scene, a plain card mesh and a script with `directory=scenes` under that folder. I reset the record and capture stderr around `vnDemoLoad`.

At the longest length, the load must return 0 and the first part's object must exist, which I check through `vnObjectExists`, so I need objects.h. At one more, the load must return -1. The message must contain the folder's first 500 characters, and `allSlotsFree()` must hold, showing nothing was loaded before the refusal. In both cases stderr must not contain "cannot be loaded", so the refusal happens up front rather than as a failed mesh load. I unload after each round and set the working directory to the demo folder at the start of each round so the relative writes land in the right place.